When the order menu opens, it asks the room server for its dish categories once, at load. If that answer is lost, the menu stays empty and gives no word. The answer can be lost when the connection drops or is replaced, or when it waits behind another answer that trickles in slowly until the link is remade. The categories are then never asked for again. Wanted: the guest is told when the categories did not come or are slow. They are asked for again once a connection is back while the menu is in front, and the notice goes when they arrive.

Today viewDidLoad calls keepOpen and connectForGuest on the ServerNetworkCenter, then sends RoomRequests::foodCategory() once and forgets it. The view controller already observes kDataCenterNotification through m_linkObservation, but only to refresh the order count. If the request goes out on no connection, or on a connection that is later dropped or replaced, nothing ever reasks, and the categories table stays empty with no message. The case that prompted this is a room state answer that trickles in a byte at a time. The category request waits behind it, the link is eventually remade past its bound, and the categories are lost.

I plan to keep the ticket that RoomRequests::send returns in m_categoryTicket and ask the link whether that ticket is still awaited. That is more dependable than guessing from connection flags. A request written with no connection is not awaited, so it counts as unread at once. The same observer that refreshes the count will also call a new handler, heard. On a system message saying the server disconnected or connected, it checks whether the awaited ticket is still awaited. If it is not, the categories are marked unread. A connection that replaces the old one drops the old tickets too, which this check covers. A request made while the new connection was being set up rides on it and stays awaited, so it is left alone. On a connect, if the categories are unread and nothing is pending, I ask again, but only when OrderScenery::isInFront says the menu is showing. That keeps a menu buried in the navigation stack from firing requests.

For slowness, I add a second observation, m_lateObservation, on ServerNetworkCenter::AnswerLateNotification. It matches the notification's TicketKey against m_categoryTicket and sets m_categoriesSlow only while the answer is awaited. Each fresh ask clears the slow flag.

A label, m_lblMenuState, reachable through lblMenuState for the tests, shows one of three texts. MenuSlowText shows while the answer is awaited and late. MenuRereadingText shows while it is awaited on a live connection, which happens after a reask. MenuUnreadText shows while the categories are unread and the link is down. The label is hidden otherwise. showMenuState has to handle a label that does not exist yet. The category reply path, didCategory, probably has to clear the unread flag and hide the label. That still needs a look where it is implemented, as does creating and laying out the label.

The test puts the menu on the stack above the song home screen while a room state request is pending on a connected link. It then trickles that answer and expects the slow text to be shown. After ServerNetworkCenter::kAnswerBound passes, it expects a second accepted connection and a second MsgFoodCategory request, with the rereading text shown. Once the categories reply arrives, it expects two top-level categories and a hidden label. The fixture gains showBehindTheRoomState and trickleRoomState to build this scenario.